The benchmark source no longer matches the project's formatting rules. The benchmark header sits in its own include block apart from the other system includes. Several one-line switch cases put the return on the same line as the case label. A variadic template declaration is split over two lines. Two long printf calls wrap at a wider column than the rest of the code uses. Running the formatter over the tree therefore produces churn in this file and makes real edits harder to review. The file should be brought into line with the formatter's output, with no change in behaviour.

The file currently includes the benchmark header in a separate group, with a blank line between it and the angle-bracket includes that follow (QImage, cstdlib, cstring, map). The formatter probably sorts all angle-bracket includes as a single block. That means the benchmark include has to move in with the others, and the blank line separating them goes away. The new order follows the formatter's sort rather than a grouping chosen by hand. Because each header here is self-contained, reordering them should not change how the file compiles, though I still want to confirm it builds.

The multiplier helper inside the reporter class maps benchmark::kSecond, kMillisecond and kMicrosecond to 1e6, 1e3 and 1, and everything else to 1e-3. These values convert the reported time into microseconds, which the times map stores. The formatter rejects short case labels that share a line with their statement, so each return goes on its own line under its case. The values and the default branch stay exactly as they are.

The add helper, which carries the comment about VEXA_BENCH_ITERATIONS, declares its template on one line and the function signature on the next. The configured style apparently keeps a short template header on the same line as the declaration, so I join the two. In printTable, both the header printf and the per-row printf wrap their arguments beyond the column limit the rest of the code follows. I rewrap them at the formatter's break points. The format strings and argument order must stay byte-for-byte identical, so the column widths and the ref/ours, ref/cach, cv1/ours and cv3/ours ratios still print as they do now.

I could fix these spots by hand or loosen the style options, but then the tree and the formatter would keep disagreeing. Running the formatter itself and accepting its output is the reliable fix. A check that needs no new test: the benchmark binary should build, and its table output should stay unchanged. A formatter dry-run over the file should then report nothing to fix, and a CI format check, if one exists, is probably what should keep it that way.